Three things in the table editor behave wrongly. Clicking a column heading or a row label selects the whole column or row; it should leave the current selection alone. While the cell editor's text box has the focus, the menu's Copy and Undo commands act on the cells behind it; like the keyboard shortcuts, they should leave the cells alone and keep the editor open. When the undo journal is already full, committing an edit should be refused: the user sees a message naming the 32766 limit, the cell keeps its old value, and the editor closes. The tests should cover all three.

The existing tests already check the keyboard side. Ctrl+X typed into the open editor leaves the clipboard size and UndoCount at zero. The menu actions form.Cope and form.andou probably take a different path: they likely go straight to the grid's copy and undo handlers without asking whether a text box has the focus. The same kind of gap probably exists in the grid's header handling. The view's default behaviour selects a whole column on a heading click, and this grid has its own selection model made of Row, Col, RowSel and ColSel, which that default would overwrite. So I'm fixing these at their handlers: the menu slots check the focus the same way the shortcuts do, and heading or label clicks stop changing the selection.

For the journal, the worry is an edit whose undo record has no slot left. If the byte were written first and the record dropped afterwards, the edit could never be undone. The check has to come before anything is written. When UndoCount already equals kMaxJournalRecords, the commit shows a message, closes the editor, and touches neither the table byte nor the grid text. The message should name the limit, 32766, so the user knows why the edit was refused.

The tests need to pin down each of these. In the header test, I click inside section 2 through the header's viewport and assert that RowSel and ColSel keep their earlier values. In the menu test, I zero RedoCount so that undo has nothing to replay. After triggering both actions, the clipboard stays empty and the editor is still visible. In the full-journal test, I set UndoCount to the limit and grow UndoEntries to match, then type "5" and press Return. I assert exactly one message that contains "32766", byte 0x80 in both the table and TextMatrix, a hidden editor, and UndoCount unchanged.